Requests that use an absolute-form target, such as "GET http://host:port/path?query", are refused with 400 Bad Request even though a server must accept that form. Some clients and proxies send it, so they cannot reach any route today. Such requests should be routed, guarded and handled just like their origin-form equivalents, with the path and query taken from the URI, for the http and https schemes. The Host check should keep looking at the Host header. Handlers also need to reach the connection a request arrived on, for example to notice that the client has gone away or to stream a large file body.

Today `Router::serve` runs `split_target` over the raw target. That splits at the first "?", so for "http://h/p" the path becomes the whole URI. `dispatch` then sees that the path does not start with '/' and answers bad_request, which its comment admits: only origin-form targets are served, and absolute-form and "*" are refused. I want the guard and the routes to see the URI's path, so I'll add `split_request_target` next to `split_target`. It keeps the old behaviour for an empty target or one that starts with '/'. Otherwise it tries `boost::urls::parse_absolute_uri` and accepts the result only if there is an authority and the scheme is http or https. Anything else, including "*" and other schemes, falls back to the plain split, so `dispatch` still refuses it with its existing check.

I could rewrite the header's target into origin form, or copy the path into a string. I'd rather not. `SplitTarget` holds string_views, and the origin case returns views into the target. `encoded_path()` and `encoded_query()` on the parsed view point into the same buffer, so the result stays valid for as long as the header does. The one exception is the "/" literal used when the path is empty, as in "http://host". That literal has static storage, so it is fine. A query that is present but empty must still come back as present, so I test `has_query()` rather than emptiness. Routing on the encoded path keeps the percent-decoding where it already happens later in `dispatch`. The Host guard keeps reading the Host header, not the URI's authority, and the header comment should say so.

The second need is to give handlers the connection. `serve` and `dispatch` take a `ClientConnection*`, which for `serve` defaults to null in the header so tests and existing callers keep working. It is captured by the guard's next lambda and stored in `RequestContext`. The session code then has to build a client object and pass it in. The media route uses it to stream whole files. Those parts live elsewhere, and the connection loop still needs a look to make sure it passes the pointer.

Tests should pin down several cases. "http://h/a?b" gives path "/a" and query "b". "http://h" gives "/". "http://h/a?" gives a present but empty query. "https" works the same as "http". An "ftp:" URI, "*" and a URI with no authority are still refused with 400. Finally, an absolute-form request reaches the same handler as its origin form.